The comment on AddTableColumns is one dense paragraph that does not show the order in which an upgrade works or where it stops. In particular, it does not say what happens when the file cannot be written partway through: another program holds it, it is full, or it is read-only. Callers need to read the four stages, what each one does, and which steps are reported to `progress`.

Today the comment runs everything together. Columns are added and Kode is given its key in one transaction, and a table left without its key is named in a warning. After that each missing index is made in a step of its own, then sqlite_stat1 rows are written when the file lacks them. Nowhere does it say that the sequence can end early, or which steps count as long ones. I am splitting the function behind it into separate stages: adding columns, counting the long steps, the keys, the indexes, and the statistics. So I want the header to name four of those stages in order, so a reader can match the comment to that structure.

The substantive addition is the early stop. When the file cannot be written during the index stage, because it is held, full or read-only, the upgrade should end there. It should not go on to try each remaining index or the statistics. I also spell out that `progress` is told of each key and each index before it begins, and that the total is counted before the first one. The statistics stage keeps its existing warning. A test should probably pin down two things. First, a held or read-only file stops after the keys without making the indexes or statistics. Second, the step numbers and count reported through `progress` still cover keys first and then indexes.